The scene and resource sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and trivial one-statement functions are spread over four lines. Some long lines exceed the column limit while others that would fit are wrapped. The code should read uniformly under the project's formatter, without any behaviour change, so real edits stand out in review.

In this alias-link file the includes list "scene/base_list2d.h" before "foundation/hyper_file.h", so the block is out of order. The helper AsIdentity and the method AliasIdentity::GetForward each hold only a single return statement. Each still takes the full brace-on-its-own-line form. The bounded loop in AliasLink::Resolve has its whole header on one line, which runs past the limit. I want to fix only these things: sort the includes, collapse the short bodies onto one line, and break the for header after the condition. The increment clause goes on a continuation line, aligned with the init clause just after the loop's opening parenthesis. The same pass goes over the sibling files with the same rules: sorted includes, short functions on one line, wrapped long signatures and conditions, indented case labels, and two-space initializer lists. That way the tree converges instead of one file being special.

The risk is touching semantics by accident. Include order matters only if a header leans on something an earlier include provides. I think it is probably fine here, but the reordered files still need a build to confirm each header stands on its own. The loop must keep its exact bound, steps < (1 << 20), its null check, and its increment of steps alongside r->GetForward(). There is nothing new to test. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files leaves them unchanged.